Two of the film-recording tests in the MakeAvi suite end the film the same way. They press Escape, let the capture timer fire, check that the recording window is gone and that the only box says "The AVI file was created.", pump messages, and read the written file's layout and check that it is valid. That sequence is copied word for word in each test. The copies can drift apart, and a new test that ends a film needs a third copy. I want this "the user ends the film with Escape" step written once in the fixture and reused, with each test's checks behaving exactly as they do now.

Right now, EveryCommandOfEveryWindowActsDuringTheFilmButLeavesTheRecordingA... and FloatingWindowsCloseBoxesDockThemDuringTheFilmWhichIsWrittenWhol... each repeat the same seven statements. They call HandleNavigationKey with WM_KEYUP/VK_ESCAPE, then OnTimer(kTimerAviCapture). They expect MakeAviDlg to be null and BoxTexts to hold exactly "The AVI file was created.". Then they call testhooks::ProcessMessages, ReadFilmLayout(path) and EXPECT_TRUE(layout.valid). After that, each test checks its own chunk counts against the layout. Nothing differs between the copies except the path that is passed in.

The natural fix is a protected helper on the MakeAvi fixture, next to OpenFromMenu, that takes the path and returns the FilmLayout. Callers still need the layout for their chunkIds.size() checks, so the helper returns it instead of being a void step. I considered a gtest custom assertion or a macro, so failures would point at the caller's line. But the existing helpers in this fixture are plain member functions using EXPECT_ inside, so I'll follow that style. A failure message will name the helper's line, and gtest still reports which test ran. The checks must stay EXPECT_, not ASSERT_. An ASSERT_ in a function returning a value won't compile. And today's tests continue past these checks anyway, so non-fatal expectations keep the behaviour the same.

Order matters. The box check must come before ProcessMessages, because pumping messages may probably dismiss or change the boxes. The file must be read only after pumping, since the write may finish then. I keep the exact order the tests already use. In the first test, testhooks::Reset() runs before the Escape sequence; it stays in the test, not the helper, because the second test doesn't do it. The callers keep `const FilmLayout layout = ...`, so their later uses are untouched. The second test then goes on to DecodeFilm(path) on its own.

No production code changes, and no other files need to change for this. The tests should behave exactly as before. That means the same expectations in the same order, and the same counts in the follow-up checks: grabbedBefore + 2 as a lower bound in the first test, grabbed + 3 exactly in the second. Any future film test that ends by Escape can call the helper and get the same guarantees. Those guarantees are that the window closes, one box confirms creation, and the file on disk has a valid layout.